The bad-input tests do not build or run on Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and call mkfifo, fork/wait and permission tricks, and none of these exist there. One case also makes a data directory whose name ends in a space, which Windows cannot keep. The suite should compile and pass on Windows as well as on POSIX. Wherever a case cannot mean anything on Windows, the file should say so and point to where Windows covers that ground. The POSIX behaviour and its coverage should stay the same.

The file checks that every bad input ends either in a sound copy or in a numbered error. It pulls in sys/stat.h, sys/wait.h and unistd.h with no guard. The case list builds a named pipe in place of CASSA.002 with ::mkfifo and expects error 75, "Ei tavallinen tiedosto". FetchError and the test AFileWithoutReadPermissionIsNamedInTheError depend on POSIX process and permission calls, since that test checks WIFEXITED and WEXITSTATUS. The spaced-directory test uses " kassa data ", with both a leading and a trailing space. On Windows the headers are missing, mkfifo does not exist, and the trailing space is dropped from names. Under Wine, files carry no access rights at all.

I would rather exclude these POSIX-only parts with _WIN32 guards than emulate them. A Windows folder cannot hold a fifo. Windows pipes and sharing violations, which refuse an open the way denied rights do, belong with the tests of its file layer, and a sibling test file follows the same plan for its permission-denied test. So I guard the includes, the mkfifo case, and the whole FetchError-plus-permission block, and the last two guards each get a comment saying where Windows covers that behaviour instead. For the spaced name I keep the leading space on Windows and drop only the trailing one. That way the test still checks that a name with spaces survives, and it does not fight the file system.

On POSIX nothing changes: the same cases, expected numbers and messages remain. What I must still confirm is that the rest of the file, Remove, DataDirectory and the case table, builds on Windows without these headers. On Windows the test should show that the remaining cases still produce their numbered errors, and that a leading-space data directory yields a sound copy.